The calibrated measurement windows learn through the main window's measurement-mode interface whether to send points to the processing table automatically, and they find the field-map window by casting the presentation window. The input prompt lives in the shell layer. Measurement code should get these things from narrower hooks instead, so the interface shrinks and tests set them up directly.

Right now TfmCalibratedSensor::AfterPoints asks modes()->AutoAddPoints() on the MeasureModeHost, and AddMeans dynamic_casts PresentationWindow() to tFieldMapFeed. That couples the measurement windows to the whole host interface. Test hosts also have to carry an autoAdd flag. I am moving automatic transfer to a small link in measure/AutoAddLink.h. The main window registers a query there, and the sensor windows ask AutoAddActive(). AutoAddPoints() then comes out of MeasureModeHost. In TfmMain::createModes I install SetAutoAddQuery with a lambda that calls AutoAddPoints(). Installing it in createModes, where the mode actions are wired, means it is in place before any measurement window needs it. With no query set, the answer should probably be false.

The include of InputQuery moves from shell to platform/widgets. TfmCalibrate needs it too, and measure code should not reach into shell. Tests should check three things. A registered FieldMapTarget receives the means. Clearing its registration on destruction leaves no dangling pointer. A query that returns true sends each new point once, and the query is reset afterwards.